The benchmark for the library file operations still times a full rewrite of the loaded 1999-line store with nothing changed. The application never performs that operation on its own, so the figure says nothing about real use and only lengthens each run. Drop that measurement and make the file's description list only the operations it still times.

Today BM_SaveAll writes the full library file, loads it into a fresh DvdLibrary, and then calls saveAll over and over on a store where nothing has been removed. It flags an error whenever the result is not storage::SaveResult::Saved. The storage layer around it is changing. Removal still ends in saveAll, and edits are meant to replace one record's line and leave every other byte of the file alone. A whole-file save with no change behind it is probably not a path any dialog takes. The delete case already times the rewrite the way the dialog does it, with a search through the file followed by the save. I could rework this benchmark to time a record replacement instead, but that is a new measurement with its own setup, so I leave it for later and simply take this one out.

Three things must go together: the function, its BENCHMARK registration, and the mention of "saveAll of it" in the header comment. Otherwise the comment would describe a timing that no longer exists, and a registration without its function would not build. BM_ClearAndLoad, BM_AppendRecord and BM_SearchAndDelete stay as they are, including the note on 860000 lines being just under the 32 MiB a search reads. What to check afterwards is that the binary builds and the three remaining benchmarks run without any skip error.